A material stream that does not supply a usable molecular weight for a compound now wipes out the weight that an earlier inlet in the same pass already gave. The missing value (zero, negative or not a number) is simply taken over. The mole-to-mass conversion for later inlets and outlets then loses that compound's mass.

Within one pass, a valid weight should carry forward until some stream gives a better one. If no weight is known at all for a compound that a molar stream actually carries, the inlet should fail clearly instead of quietly dropping mass.

Today each inlet calls setMolecularWeights, which overwrites m_adMolecularWeights with whatever the material object reports. If a stream gives 0, a negative value or NaN for h2o, the 18.0 from an earlier inlet is lost. The per-component mass flow, totalMoles × fraction × weight, then comes out as zero or garbage. This happens in both setInletBoundaryConds and setMultiphaseInletBoundaryConds.

I plan to snapshot the held array before the call. Afterwards I put back any entry that is not a usable weight, meaning anything that is not finite and positive, but only where the held entry is usable. A usable new weight still wins.

The held weights must not leak across passes, because the case read anew may list other compounds. So the whole-unit setInletBoundaryConds clears the array first.

There is still the case where no stream ever gave a weight. If the compound has a nonzero fraction and totalMoles is nonzero, I fail the inlet with a named compound and port before anything is written for that port. Zero-fraction compounds may stay without a weight.

For tests I want three things. A multiphase check that index 0 keeps 18 while index 1 takes the stream's 44. Molar cases with weights of none, one of two, and negative/NaN. A failure case for co2 at feed-2 that leaves feed-1's inflow recorded.